The library's main definition check currently runs again on every call, so its full validation work is repeated each time. The check should run only once per library load; later calls should not repeat it or stop the plugin.

As far as I can tell, plgKontrolaDefinic walks whichever definitions are active at the time of each call and runs the validation again. If definitions swapped in later through plgPouzijDefinice are incomplete, for example a tabulka whose JmenoSys is empty, the plugin could be stopped long after startup. The check belongs to library initialisation, so I'll guard it so that the first call does the work and later calls return immediately, probably with a process-wide once flag. I'm not keying the guard on the definitions pointer, because that would rerun the check whenever plgPouzijDefinice installs a new set, and the point is one run per library.

The test should first call plgKontrolaDefinic and confirm that TextZastaveni reports no stop. It should then install a heap-allocated Deklarace with JmenoSys cleared, which a real check would reject, call again, and confirm there is still no stop. Afterwards it must call plgPouzijDefinice with nullptr before the Deklarace is freed, so no later test sees a dangling pointer. I should also check whether other tests call plgKontrolaDefinic earlier in the process, since the once-guard makes the order of calls matter.